The todo server tests cannot fetch pages that sit in subfolders such as "1/index.htm", because the page name is passed to the generator as a single path segment. Several test programs also need to share one Firebird database folder that gets removed at the end.

Today TGroupGenerator::Page builds the path as exactly three segments: document, "todo" and the page string. It also builds the comma-joined path text from the same three parts. A page like "1/index.htm" therefore reaches Generate as one segment that contains a slash, not as a nested path, so subfolder pages cannot be requested. My fix is to split the page on '/' with SplitList and append each part as its own segment. The path text is then built from the same segment list, so the two always agree. Plain "index.htm" yields a single part and behaves as before. I need to check how SplitList handles empty parts from a leading, trailing or doubled slash. Tests should pin down that a nested page is generated at its real path.

The TFirebirdFolder environment is currently registered inside one test file's anonymous namespace. I am moving it into this shared header as an inline variable so that each test program including the header registers it once. The old registration has to go so it is not registered twice.